When a word is shown in both accents but the dictionary has no American transcription for it, its American sound comes out empty or wrong. The American sound should then match the British one, so the word still gets a usable sound.

In lookUp, when the accent is Accent::Both, entry.americanSound is always taken as firstSound(found.american). An entry can have a British transcription and none for American, and then found.american is empty. In that case firstSound gets nothing to work with and probably returns an empty or default sound. That value then overrides the sensible one we already have in entry.sound. In the single-accent case the code already just copies entry.sound.

The smallest fix is to make the condition stricter: use the American transcription only when the accent is Both and found.american is not empty, and otherwise fall back to entry.sound. A missing American form says nothing about how the word sounds in America, so copying the British sound is the fair default. I could instead make firstSound handle empty input, but other callers may rely on what it returns for an empty list, so I keep the change local. A test should use a Both-accent lookup of a word that has only a British transcription and check that americanSound equals sound. It should also check that a word with both transcriptions still takes its American sound from the American transcription.